Damaged text lexicons are read without complaint today. The lextool commands (convert, dump, translate, merge, export, tree, db save, grab) and the editor's open and import load whatever structure survives and carry on, so a broken file is silently converted or saved. By default such a file should be refused, with the file's name and its first faulty line, before anything is done. A --lenient option should keep the current forgiving behaviour for anyone who still needs it.

Right now the command-line helpers open lexicons in two ways. Convert and dump call OpenLexFile with --reader-id. Translate reads the raw bytes with ReadFileBytes and picks the reader ID itself. The document-based commands build TLexEditorOptions by hand, setting only CaseSensitive, or, in export's case, pass no options at all. No step checks the structure of the file before the reader consumes it. I'll put three shared helpers in this command-support file. EditorOptions maps --case-sensitive and --lenient onto TLexEditorOptions. ReadLexiconBytes reads the file and, unless --lenient is given, runs LexFileDamage against the reader chosen by LexFileReaderID, throwing LexFileError on damage. OpenLexicon hands those checked bytes to RegisteredReader.

This lets every raw-reader command share one gate instead of each repeating the reader-ID choice. The document path gets its own check inside TLexDocument, driven by options_.Lenient, which is why export now needs EditorOptions too. Each command's flag list has to accept "lenient". Tests should cover three things: a damaged text file is refused with its line, --lenient reads it anyway, and an explicit --reader-id overrides the reader implied by the extension.